The CTI settings file is written by more than one program: the settings dialog and "ringhub --board-key". Today each writer reads the file, changes it and saves it with no lock. When two writers run at once, one overwrites the other's keys and that work is silently lost. Writers of the same file should take turns, each starting from what the previous one saved. A writer that cannot get its turn in time should be refused and leave the file untouched.

Today SaveCtiSettings and SaveBoardKeyHash each open an IniFile, check ReadError, write their keys and call Save, all without a lock. Only SaveDatabaseTarget guards its read-modify-write, using a QLockFile on path + ".lock" with a wait of kLockWaitMs. That means the settings dialog and the board-key writer can race on the CTI file: each saves a copy that lacks the other's change. Copying the lock code into every writer would spread it across files, so I want one helper in the ini module. It takes the lock, reads the file, refuses when ReadError is set, hands the IniFile to a callback and saves it. All three writers will call this helper, and the database module drops its own lock code and constant.

The error message should say whether another program holds the lock or whether the lock file cannot be created at all. The test should run several threads that each increment a counter and write their own key. After they finish, the counter must equal the total number of increments and every thread's key must be present. A second check holds the lock from outside and calls the helper with a short wait. It must fail with the "another program is writing" message and leave the file's bytes unchanged.